Applying previews to a very large selection needs the whole snapshot and the whole result in memory, because the report can only be built from both at the end. Each item written alone also reads its preview texts from scratch, even when the item before had the same texts. We want apply to be able to go item by item over a walk that is never held at once. It should write exactly as now, keep the same report text, and not re-read a preview text repeated from the previous item. This matters for selections too large to snapshot comfortably.

Right now `WriteApplyItem` builds a fresh `PreviewReader` for every call and hands it to `WriteItem`. Whatever the reader can reuse from one item to the next is thrown away each time. `ApplyReport` takes the whole `ApplySnapshot` and `ApplyResult`. It starts from `result.visited` and `result.written`, then walks both item vectors side by side to name the first `kFailuresNamed` failed items by path, adding "and N more" when there are more. For a cancelled run it works out how many entries were not visited from the snapshot size. That is all fine for a snapshot-based run, but a streaming run has no snapshot to pass.

For writing, I want an object that lives for the length of a run and owns one reader, so consecutive items share it. I'll put the reader behind a nested `Reader` class derived from `PreviewReader`, held by `unique_ptr`, so the header doesn't need to expose `PreviewReader`. That needs a destructor defined out of line, and copying is deleted. The header has to warn that the reader keeps views of the texts of items already written, so those items must outlive the writer. It should also say one writer per thread. `WriteApplyItem` stays as it is for callers that write a single item.

For the report, I'd rather not have a second formatter that could drift from the first. Instead I'll gather the report state in a small tally: visited, written, cancelled, notVisited, a failure count, and the text of the named failure lines. `ApplyReport` will fill the tally from the snapshot and result, calling `AddFailure` only for items whose status is `Failed`, and return `Report`. That keeps one source for the text, in the same order: the counts line, the named failures, "and N more", then the cancel line with its singular or plural wording. `Add` is for the streaming path. It ignores `NotVisited`, counts everything else as visited, counts `Written` as written, and names the rest as failures. I should check that no other visited status exists that would wrongly be named as a failure this way. A streaming caller also has to set `cancelled` and `notVisited` itself, since nothing can infer them without the snapshot.

A streaming loop will probably want to skip items whose previews equal their current times, so `ChangesSomething` should move out of the anonymous namespace in the other file into this one and be declared in the header. The old local copy then goes away.

Tests should pin down the following. `ApplyReport` text is byte-identical for existing cases, including more than `kFailuresNamed` failures and cancelled runs with one and with several unvisited entries. A tally fed through `Add` gives the same text as `ApplyReport` for the same items. `NotVisited` results leave every count untouched. A writer used across a sequence of items with repeated preview texts returns the same results and writes the same times as calling `WriteApplyItem` on each one. `ChangesSomething` is false exactly when every preview equals its current value.